When the score server's reply arrives cut short, the online leaderboard is wrecked. Every place the reply does not reach is overwritten with an empty name and a zero score, and the board is still marked as shown, so players see a half-blank table in place of the scores they had a moment ago. A truncated reply should change nothing: the board keeps its previous names and scores, and it stays shown or hidden exactly as before. The client should still be free to send again afterwards. Replies with the wrong tag should still hide the board.

Right now `p_ManageOnline` sets `bb_tova_TOVA_CanSend` and `bb_tova_TOVA_OnlineBoard` to 1 as soon as it is called. It splits the text on `{` and clears the board flag again only if the first field is not the reply tag. It then walks every level and place by position through a small `at` helper, which returns an empty `String` for any index past the end. A reply that stops early therefore still writes every entry: names past the cut become empty and scores become 0, and the board flag stays at 1.

That helper is the cause. It treats "missing" the same as "empty", so a dropped connection or partial body looks like a server saying everybody scored zero. I want a short reply to be ignored as a whole. The board's contents and its shown or hidden state should stay as they were, while `CanSend` still goes to 1 so the next send is not blocked.

One alternative is to keep `at` and skip only the places whose fields are missing. That would leave a board mixing old and new rankings, which is worse than either one. Another is to hide the board when the reply is short. But then a flaky network would throw away a good board the player can already see. So I will do one length check up front. The furthest field read is the score of the last place of the highest difficulty. If the reply does not reach that field, the function returns before it touches the board, and the board flag is raised only after the check passes. I will put the field arithmetic in one helper for the score field, with the name as the field just before it. That way the check and the loop cannot drift apart, and the loop can index `fields` directly without the fallback.

Edge cases: a reply with the wrong tag still clears `OnlineBoard` and returns, as it does now. A reply that is only the tag falls under the length check, so it leaves everything alone. When `bb_tova_TOVA_Levels` is 0 nothing is read, so I skip the check in that case, and a tagged reply then simply marks the board shown, as it does today. The existing bounds check on `entry` against `bb_tova_TOVA_OnScore.Length()` stays.

The tests need updating too. The case that fed `OnlineScores{x{Amy{77` and expected Amy at place 20 with zeros after it now describes the old behaviour. Instead, a board never filled must stay hidden after such a reply. The older-request test used the same kind of short body to show that a stale reply still fills the board, so it needs the full reply body, and it should then expect that reply's first name.

The new test should split the fixture's full reply into its fields, assert how many there are, and replay it cut to several lengths. The lengths should include the full reply, exactly the minimum needed, one short of that, and tiny fragments down to the bare tag. Before each run I seed the scores with a sentinel value and a sentinel name and set the flags. Afterwards I check that `CanSend` is 1 and `OnlineBoard` is still 1 every time. I also check that the first and last places hold the real values only when the reply is long enough, and the sentinels otherwise.